The test for which characters each entry field accepts only covers a handpicked subset of fields. Most memory slots, the new-code sequence field and the hidden, disabled digit field are never exercised. Each row also uses its own input string and its own length limit, so a field wired to the wrong rule could still pass. Every field should be checked against the same input so that each kind of rule gives a distinct result. The length-limit behaviour, including upper-cased keys at the limit, should be checked on its own so it is not mixed into the alphabet check.

Today typingKeepsEachFieldsAlphabet is data-driven by field name, a max length and a typed string. It applies the max length only when it is positive, clears the field, types the string and compares the text. Each row is written around its own field: "sequence" types DTMF-like input into Text1, "memory" uses txtMem_3, "original code" uses txtSeqOri, and so on. Because each input is chosen for its field, a row only shows that the field handles that input as it should. It does not show that the field rejects what the neighbouring kinds accept. Fourteen of the sixteen memory slots, txtSeqNew and Text4 are never typed into.

I want one probe string whose result differs for every kind of rule. "ae1.,-+:# " works. A DTMF field upper-cases "a", rejects "e", keeps "1" and "#", and should yield "A1#". The call sign also keeps "e", ":" and the blank, giving "AE1: ". Pure digit fields keep only "1". The two battery fields also keep the dot and drop the comma, giving "1.". The rows then group field names by kind: the four sequence fields plus all sixteen txtMem_N in a loop, the call sign, the eight digit fields, and the two voltage fields. If a field were bound to the wrong rule, its text would match another group's result instead of its own.

Inside the loop I raise the max length to 32767 so no field's limit truncates the probe, and I clear before typing. Text4 is hidden and disabled, and a disabled widget won't take the key events, so I enable it for the probe. I still need to check that cleanup or a fresh form per test undoes that. A plain QCOMPARE inside a loop would not say which field failed, so I use QVERIFY2 with the field name and its actual text in the message.

The length-limit cases no longer fit the new alphabet test, so they move into their own test, maxLengthHoldsForTypedAndUpperCasedKeys. It sets txtMem[15] to 10 characters and types "012345678cd". That should give "012345678C": the upper-cased "c" fits as the tenth character and "d" is refused. One more "9" must leave the text unchanged, which pins down that the limit also holds once the field is full. The call sign case keeps its old expectation: with a limit of 6, "iz/1-?=ab" gives "IZ1?=A". That case also keeps "?" and "=" covered, which the probe does not include.

Some old rows carried detail the probe is thinner on. "1..2" in a battery field checked repeated dots, and the call-sign row checked ";", "<" and "@". The probe only has a single dot and ":" among the signs. I accept that trade for full coverage of fields, and the maxLength case still covers "?" and "=".

The new slot has to be declared among the private slots next to the others. The rows reach the form by field name through field(), while the new test uses form->txtMem and form->txtCallID directly. I should confirm both paths resolve to the same widgets. The neighbouring tests on upper-casing a selection within max length, checksum-digit refusal and composed text stay as they are.